Several selection commands in the text window crash when fetching the selected text fails, for example under low memory. Affected are script conversion of the selection, upper-casing and lower-casing the selection, and copying the selection converted from Uyghur Latin (UMY) to Uyghur Cyrillic (UEY). In that case each command should quietly do nothing and leave the text and the clipboard alone, rather than taking the editor down.

Right now each of these handlers checks HasSelection, then takes ownership of the buffer returned by GetSelectedText or GetSelectedTextPlain and uses it straight away. ConvertSelectionWith passes it to ConvertText. SelectionToUpper and SelectionToLower walk it character by character. CopySelectionUmyAsUey reads selected[0]. None of them allows for the getter returning null even though a selection exists. The getters probably allocate, so a null return is plausible, and every path then dereferences a null pointer.

The fix is to bail out right after the fetch when the unique_ptr is empty, the same early-return style already used for the HasSelection check. In CopySelectionUmyAsUey I fold the null test into the existing empty-string check. That way the null test runs before selected[0] is read, and both cases give the same quiet return. I'm not changing the rule that an empty conversion result still replaces the selection, because that covers a different case. Other callers of these getters may have the same gap and still need checking. A test should make the getter return null with a selection active, then confirm that each command returns without touching the text or the clipboard.